The check that keeps a page's frames off the tab area's border is measuring the wrong thing. It compares each frame line's position with the page's own left edge. The border, though, is drawn by the tab control the page sits in, and the page area can start inside that control's frame. So a frame can still touch or run along the drawn border and pass, or be flagged when it is clear of it. The check should measure against where the border actually is, so the test catches real collisions in every page mode.

The current FramesAtTheLeftEdge takes a group box's line from GroupBoxPlacesOf, adds the frame's x, and flags the frame when that sum is under two dialog units, as converted by MapDialogRect. That only measures a distance from the page's origin. The page is probably placed inside a client area of the tab control that sits within the control's frame, going by the new ClientAreaOf and MakeClientArea declarations. If so, the page origin is not where the border is drawn, and the check says nothing about the border itself.

I want to measure against the border as it is rendered. First I find the tab control by walking up from the page until I reach a widget that has a QTabBar as a direct child, stopping at the window. If there is none, I report "(no tab control)" so the failure is visible and doesn't pass quietly. Then I render the tab control without its children into a transparent ARGB image, using DrawWindowBackground. I take the colour at the middle column, one third of the way down, which keeps the row away from the tab bar. I scan from the left until I reach that colour, and that column is the first one inside the border, capped at half the width. Computing this from a fixed frame width or style metric would be guesswork across styles, and the pixels are what the user sees. Each frame's line is mapped into the tab control's coordinates with mapTo, and I flag it when it sits less than the margin past that inside column.

The test gets renamed to NoFrameMeetsTheTabAreaBorderInAnyMode and calls the new function. It should pin down that no frame, in any mode, lies within the margin of the rendered inner edge of the border.